The interpreter spends too much time on a few very common operations. Building a string piece by piece with `+=` costs time quadratic in the final length, because every append copies the whole text. Script-to-script calls from running code go through the full general call path every time. Local array reads and writes, and unprefixed variable lookups, also carry avoidable call overhead. Games that concatenate in loops or call small scripts often feel this directly. These paths should get faster, and results, error messages and the values other holders see must stay exactly as they are now.

Today a `+=` of two strings ends in ApplyBinary, which reserves a fresh std::string, joins both views and wraps the result in a new RString. Each append therefore copies the whole accumulated text, and a loop that grows a string one piece at a time is quadratic. The RString Rep holds only refs and size, so it has no spare room to grow into. I want Rep to record a capacity. An Append on RString should write in place when this text is the sole owner (refs == 1) and the extra characters fit. Otherwise it allocates a new buffer with half as much room again as it needs. ApplyBinary then collapses to a single Append call.

Append has two cases to get right. When `o` is this same text, the in-place copy reads the first `size` characters and writes right after them, so the ranges don't overlap. In the reallocating case, both memcpys must happen before Release. An empty `o` is a no-op, and an empty this simply takes `o`, sharing it. The RString constructor must set capacity equal to size.

Capacity alone is not enough for a local. In ExecAssign the general path does `result = s.value` before combining, so the local's text always has at least two owners when it is appended to, and Append would copy every time. I'll add a branch for kOpAddAssign on a defined local where both sides are strings. It clears `result` first, which drops any hold left from an earlier statement, then appends to `s.value.text` and copies it back into `result`. If anything else still shares the text, Append copies, so other holders never see a change.

For script calls, EvalCall's kCallScript goes through CallScriptSlots. That path re-checks things the running caller already guarantees: self and other exist, and the depth was checked at the call site. I'll add a lean path for a compiled kCodeProgram with no locals whose self and other are both present. It clears pending errors, opens an ArgumentScope and DepthGuard, and calls RunUnit directly. Any other case falls back to CallScriptSlots. On failure it prefixes "In script <name>:\r" to the pending message, as CallScriptSlots does, and sets the result to the string "ERROR". I still need to confirm that this "ERROR" value is exactly what the general path leaves in the result on failure.

The remaining gains come from inlining small hot functions. LocalPlace gets an inline fast path for key 0 and for an element that already exists in the first row, with growth moved into a non-inlined helper. CVariableList's IndexOf and HashId move into the header. Find handles the scalar inline and sends keys above 0 to FindElement. Slot returns an existing scalar inline and otherwise calls SlotOrCreate, which is the old body renamed. GlobalVarTable::IsGlobal, which is asked on every unprefixed access, becomes inline too. Slot keeps its old behaviour of treating keys below 0 as the scalar, because the inline check is `key <= 0`. Callers and the save code still need a look to confirm nothing depended on the old out-of-line symbols.

Tests should pin down that appending never alters a shared copy. They should cover a run of appends that mixes in-place growth with reallocation while earlier snapshots keep their values, self-append as sole owner, and appending to or from an empty text. Script tests should show that errors inside called scripts still carry the "In script" prefix.